The view currently shows a picture's stored values as they are, with no colour management. An image tagged with a non-sRGB profile looks wrong on screen, and so does any image on a screen whose profile is not sRGB. The view should convert the copy it shows from the picture's profile to the screen's profile, treating either one as sRGB when none is given. The working image and saved files must keep their stored values.

Today this file wraps lcms2 for two jobs: it checks whether a profile parses, and it runs CMYK pixels through a CMYK JPEG's profile via CmykToSrgb. Nothing maps RGB picture values to what the screen expects, so a linear-light or wide-gamut tagged photo is shown as if its numbers were sRGB. I'll add a DisplayTransform modelled on CmykToSrgb: a factory returning a unique_ptr, a private constructor holding the opaque transform, deleted copying, and a destructor that calls cmsDeleteTransform. It converts in place on B,G,R,x rows using TYPE_BGRA_8 on both sides with relative colorimetric intent. Working in place means the view can convert its shown copy without allocating another buffer.

A small helper opens the given bytes, or creates sRGB when they are empty, and rejects a profile that fails to parse or whose colour space is not cmsSigRgbData. The factory returns nothing in three cases: when both spans are empty, since the view then shows stored values unchanged; when either profile is rejected; and when lcms cannot build the transform. A CMYK profile handed in as the picture profile therefore gives no transform, and the view should fall back to the plain values. The header comment and a declaration in the header have to change to match.

Tests should cover these cases. No profiles, a CMYK profile, or garbage bytes must all give null. An explicit sRGB-to-sRGB transform should be close to the identity. A linear-RGB profile converted to sRGB should follow the sRGB encoding curve. Converting that result back into linear should restore the value, with a wider tolerance near black because 8 bits are coarse there.